When special keys are written for a walk of employees, each employee's balances (the sums over day records and leave rows in balance_keys.cpp) are read with their own single-row statements, one execution per employee per balance. For a window of employees these balances should be read once per window and still give exactly the answers the statements give. That includes whole-number cuts, negative values, NULLs, and employees without rows.

The DaysAhead class already reads several kinds of rows ahead for the window of employees: month values, month maxima, and master cost. Each kind has its own RowsAhead member and an accessor that returns std::nullopt when the caller must fall back to its statement. The balance selects in balance_keys.cpp return one or two numbers each, so there are several of them. A separate member per balance would repeat the same code, so I want one generic entry point keyed by statement pointer. It keeps a map of lazily built windows, each holding a RowsAhead<Numbers> where Numbers is two optional doubles.

The answer has to be stored exactly as the statement would store it. I take the output indicators from db::translate of the statement and use them to pick one or two outputs. Each value is stored through Out::store with its indicator. If the store is refused, for example a NULL into an output without an indicator, I return nullopt so the statement itself answers. I also fall back on an output-count mismatch, more than one row, or an employee that was not read ahead. On kNoData the outputs are cleared. The test should compare the rows written with and without reading ahead, for both run dates. It should cover NULLs, negative values and fractions, plus an employee outside the walk, and count the executions of the HOR3 reads.